When a sprite is written, its body is assembled in an in-memory buffer. Large payloads that an imported movie keeps in its file, such as its sound, get pulled fully into memory. They should stay in their files until the final write, the same as ordinary tag bodies already do.

TFlashSprite::WriteToStream builds the sprite body in a plain TMemoryStream and writes SpriteId, FrameCount and then the inner tags into it through a TBitsEngine. The generic tag path now assembles bodies in a TSplicedStream. Data objects that read a payload of at least kMinFileData bytes from a file window keep only a file reference. When they are written, they check whether the target stream is a spliced stream and hand over a splice instead of bytes. Inside a sprite the target is a plain memory stream, so that check fails. The payload is probably loaded and copied instead, which defeats the point for imported movies whose sounds sit inside sprites.

The smallest fix is to make the sprite body a TSplicedStream too. The existing tests assume it behaves like a memory stream wherever it is used. I still need to check how the body is copied out afterwards. If the copy uses Memory() and not CopyRangeTo, the spliced ranges would be lost. A test should read a movie with a sprite-held sound from a file and check that the output bytes match those of the in-memory read path.